When writing a stamped file fails, the caller only receives a bare reason string. That string does not say which path failed or what was being attempted, and it cannot tell "the file already exists" apart from other failures. Failures from stamped writes should carry that context, the same way the platform's output-file failures now do.

Today WriteStampedFile returns a bool and fills an error string. It calls OutputFile::CreateNew with out-parameters and treats any result other than Created as failure. If Identify fails, it writes a hand-made message. Then it writes and closes. The platform OutputFile API now returns Outcome<OutputFile> from CreateNew and std::optional<SystemError> from Write and Close. Each failure names its path, and an existing name shows up as Kind::Exists. The function should follow that API and return std::optional<SystemError>. It can pass the CreateNew failure through untouched. That keeps Kind::Exists visible instead of folding it into a string. It can also use WriteAndClose rather than chaining Write and Close by hand.

The Identify failure has no system code behind it, so I build it with OwnFailure, giving the same message, the path and Action::Write. Every caller that passed a String& error has to switch to checking the returned optional, and that probably needs a look across the project. A test should pin down three things: creating over an existing name yields Kind::Exists for that path, a successful write returns no error, and the file holds the stamp followed by the body.